Today the "Modifica Tipo abbonamento" dialog recounts the expiry from the day shown as soon as it opens or the period changes. Switching a subscription's period therefore silently moves its expiry without any payment. What is wanted: the expiry stays as it is. The next payment extends it by the new period. A new expiry is counted only when the operator explicitly picks a start day, and that counts as a correction.

Right now `Modifica_tipo` starts `m_data` at the vehicle's current expiry. `ricalcola` always sets `m_scadenza` to `abbonati::scadenzaIniziale(m_data, periodo())`, so even picking another radio button rewrites the expiry. Merely changing the period then stores a moved expiry. That is wrong, because the expiry should only move with a payment or a deliberate correction.

I'll add a flag `m_inizioScelto`, false by default. It is set only in the date-picker handler, after `SceltaData::scegli` returns a day. `ricalcola` recomputes `m_scadenza` only when the flag is set, so the constructor must seed `m_scadenza` with the current expiry for the field to show it untouched. I'll also update the header comments to say this.

On the caller side, `correzione_mezzo::modificaTipo` should write the expiry only when a new one was counted, and write nothing when the operator confirms with nothing changed. An expiry moved without a payment goes through `scrivi`, which is documented to need administrator consent.

Tests should pin down three cases: changing only the period keeps the old expiry; choosing a start day then changing the period recounts from that day; an invalid expiry leaves the field empty.